Listing every record's name and value with several threads is slower than it should be, and its memory use is not kept down. The output must stay byte-for-byte the same, one tab-separated line per record in index order. Error lines must keep their current form.

In run, the per-record producer builds the escaped name, a tab and the escaped value, and the error producer builds the same with "error: " and the message. The deliver callback then appends '\n' to the line it is handed and streams it with operator<<. I am reworking forEachIndexInOrder. Slots will now keep their capacity from text to text, and each text will be copied into a slot by the thread that made it. Deliver will run outside the lock. Under that design, appending in deliver changes the slot's buffer on the delivering thread and can make it reallocate. That works against the aim that no thread frees memory from another thread's allocator. It also does a second pass over every line.

So both producers should add the newline themselves, and deliver should only write the bytes with out.write, sized by line.size(). This also drops the formatted-output path. The string goes straight out and is not changed.

A test should check that the output is unchanged with one thread and with many. Every line must end in exactly one '\n', lines must come in index order, and error lines must keep the "error: " prefix. An empty source must still give no output.